When the program has no right to set the clock, the fix it suggests is always the same: an administrator should add the user to the group veltrane. Members of that group get this advice too, even though it cannot help them. Their refusal usually comes from the session: it is remote, not the active one, or not a login session at all. The message should say which of these applies. A user whom polkit lets start the machine's sync service should also have the clock set that way, before falling back to timedated. The step must still be right after any wait.

Today `LinuxClock::SetTime` first tries `clock_settime`. If that fails with anything other than EPERM, it returns at once. On EPERM it measures the step from the current realtime clock and hands that step to `StepTimeThroughTimedated`. If timedated refuses, `SetTimeRemedy` builds the advice from the refusal name, the user name and `machine_`. Both permission refusals, AccessDenied and InteractiveAuthorizationRequired, get the same text: add the user to veltrane with adduser, log in again, or enable veltrane-sync.timer. That text is wrong for someone already in the group. Polkit's rule only lets members through from an active local session, so a member over SSH or in a background session is told to do something they have already done.

The first part of the fix is a new path before timedated. A user without CAP_SYS_TIME may still be allowed by polkit to start the machine's own run, and that run sets the clock from the machine's settings. So when `machine_` is false I call `RunMachineService()`. If it reports the clock set, that counts as success, with a note naming the service. If it started but did not set the clock, its description goes into the failure and timedated is not tried. Either route can wait seconds for polkit or for the service, so I take the step before any of this, not after the EPERM. Moving that measurement to the top keeps the later timedated step from being late by the time spent on the machine's run.

Second, the advice needs to know who is asking. I replace the plain user string with a requester carrying the user, whether they are a group member, and what kind of session they are in. Membership has to come from the group database, not from this process's supplementary groups. Polkit already counts a group joined after log-in, and the process would not yet show it. So I look up the group's gid with `getgrnam_r` and the user's primary gid with `getpwnam_r`. Then `getgrouplist` runs in a loop: while it returns below zero, the vector grows past the count it reported and the call repeats. A failed lookup reads as not a member, which falls back to the old advice. I only do this work, and ask `SessionOfThisProcess()`, when the refusal is a permission refusal and this is not the machine's run. No other branch uses those fields. I pull the two refusal names into `IsPermissionRefusal` so that `SetTime` and `SetTimeRemedy` agree on them.

For non-members the text stays as before, with the timer suggestion shared. For members, a switch over the session kind explains the refusal. A remote session means running it at the machine. An inactive session means running it while the user's session is in front. No session means no active session of the user's at the machine. An unknown kind means logind could not say. If the session is active and local yet still refused, the likely causes are the package's polkit rule in /usr/share/polkit-1/rules.d being missing or overridden, or polkitd not running. Every member message begins "user is a member of the group veltrane", gives the reason, and ends with the administrator's timer alternative.

Other pieces probably need adding alongside this: the machine-run header with `MachineRun`, `RunMachineService`, `kMachineService`, and probably `kClockGroup` and the session query. The header for `SetTimeRemedy` needs its new signature and the `Requester` and `SessionKind` types.

The remedy test should become a table over refusal name, membership, session kind and machine flag, checking for a telling fragment in each result. It should also check that nobody in the group, and no machine run, is ever told to adduser. A member's permission message must start with the membership sentence. Unrelated refusals must still yield an empty remedy, and the machine case must still name veltrane-sync.service.